The GIF export writer and the GIF insert/loop code each keep their own copy of two things. One is the colour-table size calculation from a packed byte. The other is the logic that grows the logical screen width and height. These copies can drift apart. I want one shared implementation that both places use, with behaviour unchanged.

Right now the export writer has a private TableBytes in its anonymous namespace. The insert code has ColourTableBytes, and both compute (packed & 0x80) ? 3 << ((packed & 7) + 1) : 0. Screen enlarging is also written twice as a lambda. One copy is in TGifExportWriter::AppendFast over header_, and the other is in SetGifLoopBytes over bytes. Both take the max of the little-endian 16-bit value at offsets 6 and 8 and the wanted size, and write back the low 16 bits. I will declare both helpers in the header next to GifLoopExtension and define them once beside it, so the two files share them. A lambda or an anonymous-namespace helper cannot be shared across files.

Behaviour must stay byte-identical. A wanted size above 65535 is still truncated to its low 16 bits. A smaller wanted size never shrinks the screen. Every call site that uses either old name has to switch to the shared helpers. Tests should pin down table sizes for packed values with and without bit 0x80. They should also check that the screen grows, that a smaller size leaves it untouched, and that the 16-bit truncation holds.